In the FX-chain slot, the value well is a fixed narrow width. A long chain name like "402 Chorus Rvb 402" gets clipped in mid-word, or mid-number, and becomes hard to read. It should show only as many whole words as fit. A leading chain number must always stay visible.

Today paintValueWell passes valueText straight to drawCentred at size 9 in a 54-wide box. Any name wider than that is simply cut wherever the box ends. Chain names arrive padded with trailing spaces, so those have to be trimmed first, or they will count against the width. I want a shared ControlPainting helper that measures the text with the real font. It keeps dropping whole words from the end until what is left fits. If the first word is all digits, I treat it as the chain's number and never remove it. When the word after the number can't fit whole, I keep as many of its letters as fit. A single over-long word with no number loses letters instead. If nothing else fits, only the number, or an empty string, remains. I'm avoiding the drawText ellipsis path because an ellipsis would eat most of a 54-pixel well.

OrbCont gets a getWellText accessor so tests can inspect exactly what would be drawn. The font size and width become constants shared by painting and measuring. The test should cover several things: padded names that fit, names cut to whole words, a number followed by partial letters, and a single long word. For each case it checks the start of the result, the measured width against 54, that the result is a prefix of the full name, and whether the cut falls at a word boundary.